Number formatting (ten significant digits, zero and negative zero written as "0") lives inside the record writer, so any code that only needs to write a number must take on the whole record-writing interface. It should stand on its own, with exactly the same output.

Right now FormatNumber and kSignificantDigits are declared in the record writer's header and defined in its source file. FormatNumber returns "0" for both zero and negative zero. Otherwise it writes through std::to_chars in general format at kSignificantDigits, which gives the same text as printf's %.10g. The matrix row formatter calls FormatNumber through MatrixNumber, and Value::Json calls it for finite numbers. The function has nothing to do with records, so I'm moving the declaration, the constant and the comment on why ten digits are enough into a small header of their own.

The record writer's header will include that new header. That way Value::Json and existing callers keep compiling without edits. The <charconv> include leaves this source file, but <cmath> stays because Value::Json still uses std::isfinite. I'm also joining the RecordWriter constructor signature onto one line, which changes no behaviour. The other callers and the build files still need a check so the new definition is compiled and linked. A test should pin the output: "0" for 0.0 and -0.0, and a few values compared against %.10g.